The date box decides whether a key "types" with its own test, which differs from the grid's. It checks only the first character and treats Ctrl, Alt and Meta its own way. Every widget should share one definition of a typing key, so that they agree on what starts an entry.

Today the grid file defines typedkey, declared in the grid header. It requires non-empty text, every character printable, and no Ctrl, Alt or Meta held. DateBox::keyPressEvent instead combines plainkey with a check that only the first character of the text is printable. So a key whose text has a non-printable character after the first, or a modifier that plainkey treats differently, could count as typing in the date box but not in the grid. The date box could include the grid header, but that would tie a small editor to the grid. The keylocks header already holds modifierkey, the other shared key test, so I am moving typedkey there as an inline function. The grid file then includes keylocks.h, and its own definition and declaration go.

DateBox then calls typedkey(*event). Any other caller of the old grid declaration still needs a look to see that it now reaches keylocks.h. A test should pin down that printable text starts a fresh entry in both widgets. It should also check that Ctrl or Alt with a letter, Enter, Tab and Backspace count as not typed.